The rule for numbering a new bill (the kind's own rule, otherwise the prefix plus date and time) is written out twice: once in the bill window's engine and again in the service's save. The copies can drift apart, so a screen-created bill and a saved one could be numbered differently. Keep one rule for both.

BillEngine::makeNumber uses m_kind.header.makeNumber when the kind supplies one, and otherwise MakeBillNumber with m_kind.id.prefix. NewBill puts its result into the number column. BillService::Save repeats the same ternary inline for new drafts, where draft.number is empty. I want a single owner of the rule. The service is the right one, since it already holds the kind and the session and is what actually stores bills. I add a public BillService::NumberAt(moment) and have Save call it. Then I delete makeNumber from the engine and its header declaration, and NewBill asks d->service.NumberAt(now) instead.

I also need to update the engine header's comment on NewBill so it no longer says MakeBillNumber(prefix). While I'm in Save, the repeated refused/failed result setup can become small BillResult::refused and BillResult::failed factories. A test should check that NewBill's number matches what NumberAt returns for the same moment, both for a kind that has its own makeNumber and for one that falls back to the prefix. It should also check that Save still keeps draft.number for a stored bill.